Several places turn byte strings (dates, digits, field names, status words sent by the SAT, DLL entry point names) into the UTF-16 text shown to users. Each does this with its own local copy that simply widens every byte. Any non-ASCII byte then comes out garbled. These conversions should decode the bytes as UTF-8, consistently and in one shared way, so every displayed message is correct.

In this file, the anonymous namespace holds a helper named `ascii`. It builds a `std::u16string` straight from the string_view's byte range, so each char becomes one char16_t. `shownDate` and `shownDateTime` slice an aaaammdd or aaaammddhhmmss string and join the pieces with this helper. Other places repeat the same idea: other `ascii` helpers, a `decimal` helper, inline widening in `ordinal` and the device-lock error message, and `JsonObject::ascii`. For digits the widening is harmless. For text that comes from the device, such as the STATUS_LAN or NIVEL_BATERIA values or a quoted field, a multibyte UTF-8 sequence becomes several bogus code units.

The project already has `platform::fromUtf8` in platform/Text.h, and some code already calls it on `missing.what()`. So I drop the local helper, include that header, and call `fromUtf8` on each slice. For digit and date slices the output is the same as before. I keep the helper name `ascii` on `JsonObject` because its callers still use it, and only change what it does inside. The substr offsets stay the same. Short input is still the caller's problem, as before. A test should pin `shownDateTime("20240131235959")` to "31/01/2024 23:59:59", and should check that a non-ASCII UTF-8 status value comes through as the right characters.